Copying or transferring a configuration database only works when the source and target are database files. Today the transfer code builds its own "data source = …" string for every location it opens. That breaks as soon as a location is a server database, such as a PostgreSQL URI. Transfers should open any supported location the same way the rest of the program does.

Today the transfer code has a local ConnectionString helper that prefixes "data source = " to whatever path it is given. It is used by the helper that opens the target and by CopyDatabase when it opens the source. Errors are read from connection.LastError(). Because the helper assumes a file, a database URI is probably never recognised as one. The database layer already provides OpenDatabaseAt in db/backend.h, which takes a location and an error pointer. Elsewhere it is used for both SQLite files and server URIs, for example in the new PostgreSQL backup path. So I drop the helper and route both openings through OpenDatabaseAt instead of teaching ConnectionString about URIs. That keeps one place deciding how a location maps to a backend.

OpenDatabaseAt returns something with has_value(), so the target helper converts that to bool. In CopyDatabase the error string has to be declared before the open call, so the failure reports the text OpenDatabaseAt wrote. A test should copy between two locations, including a server one where available, and should check that an unopenable source reports a non-empty error.